On-screen text and the settings file each decode UTF-8 with their own code, and the two can drift apart on malformed input and characters above U+FFFF. On-screen text should decode through the same conversion the settings file uses, producing UTF-16 on every build. The tests should state that UTF-16 explicitly, so their expected results do not depend on how wide `wchar_t` is.

This test file checks `toWide` from app/wide_text.h with its own table: valid text, the smallest sequence of each length on either side of the surrogate range, input cut off at the end, a stray continuation byte, and overlong, surrogate and past-U+10FFFF sequences. The settings read cases already run most of those shapes through the settings decoder: bad leads, short, overlong, surrogate, past U+10FFFF and cut off. Once on-screen text goes through that decoder, the `WideText` test only repeats coverage, so I drop it, the `app/wide_text.h` include and the mention in the header comment. Call sites of `toWide` elsewhere probably need switching, and that still needs a look. I am not keeping a thin wrapper with its own test, because the point is a single decoder.

The settings expectations currently write astral characters as `\U0001F44D`, `\U00010000` and `\U0010FFFF`. That literal is one unit when `wchar_t` is 32 bits and a surrogate pair when it is 16. I spell them as explicit pairs (`\xD83D\xDC4D`, `\xD800\xDC00`, `\xDBFF\xDFFF`), which pins UTF-16 output whatever the width. The write case keeps a lone `\xD800` that must come out as EF BF BD. I still need to check whether the settings cases cover the `\uD7FF`/`\uE000` boundaries and a stray continuation byte after a complete character. If they do not, I will add those cases there so that nothing the removed test caught is lost.